The statistics viewer now runs on the user's own Qt platform, so with QT_QPA_PLATFORM=wayland it fails to open wherever Qt's Wayland plugin is missing or the compositor cannot be reached. It should still come up on the X server (XWayland) when one is available.

The viewer's main sets AA_ShareOpenGLContexts and registers the statistics scheme, but does nothing about the platform. The tray program now keeps the user's QT_QPA_PLATFORM aside and hands it back to the viewer through ViewerProcess. That is right for a web view, but a bare "wayland" leaves Qt no other platform to try. So a missing plugin or an unreachable compositor probably ends the viewer instead of letting it fall back to XWayland.

I want the fallback decided by one pure function next to the other session rules in SessionRules.h: WithX11Fallback(platform, DISPLAY), which returns the value to use. It has to run before QApplication is built, so it goes at the very top of main. I write QT_QPA_PLATFORM only when the result differs, so an unset variable stays unset when nothing changes. Without DISPLAY there is no X server to fall back to, so the value should stay as it is. Unit tests should cover wayland with DISPLAY set, wayland without it, an empty value, and a value that already lists an X11 platform. The last case should come back unchanged.